The 52-body initial world (player, grid ships, Earth, Moon) is rebuilt by hand in the gravity benchmark, the simulation-step benchmark and the gravity tests, and the copies already disagree: only one gives the Earth its spin. Benchmarks and tests should all build the same world from one place.

This benchmark file has its own initialWorld(TestWorld&) helper that adds the player, the kGridSide by kGridSide grid of ships, the Earth and the Moon, and it is the only reason the file includes sim/world_layout.h. The same loop appears in the StepSimulation benchmark and in the InitialWorld gravity test, but only the StepSimulation copy sets the Earth's angularVelocity[1] to kEarthSpin. Any later change to the layout would have to be made three times, and a missed copy would leave a benchmark measuring a different world from the test that checks it.

I'll put the builder on TestWorld itself, since every caller already holds one and it already has add(). It will include the Earth's spin, as the StepSimulation copy does. For the gravity pass the spin probably doesn't matter, though I should check. Here I drop the local helper and the world_layout.h include, call world.addInitialWorld(), and leave randomWorld alone. The existing test that asserts world.size() is 52 and compares the fast gravity pass against the plain law covers the shared builder.